Opening a project or module file does not check the element values it reads. The digest only catches accidental damage, so a file carrying NaN, infinite or enormous coordinates, a loading mode other than 1 or 2, an unknown joint type, colour components outside 0 to 1, or out-of-range notch and hole data still loads. Those values then feed the solid, the bar model and the loads, where they can waste memory or time or break the geometry. Such a file should be refused as damaged, the same way a short or truncated read is refused.

Right now vkiElemanKaydi::Read reads the length, the six point triples, the loading mode, the optional joint, the colour, the notches and the holes, and it only checks that the stream is still Ok. Every value that parses is accepted as it is. The other records are getting range checks, and the element record needs the same, because it is where most of the geometry comes from.

I will do the check only after the whole record has been read and the stream is confirmed Ok. If it fails, I set ReadCorruptData and return false. That way the caller sees one way of failing whether the file is short or holds bad values. I will not check each value as it is read, since that would spread early returns through the read code.

The check splits into DegerlerGecerli for the scalars, with KertikGecerli and DelikGecerli run over each notch and hole using std::all_of. The shared limits come from DegerSinirlari. The sixth point entry holds rotations, so it is measured against Donme and the others against Uzunluk. I need to confirm that this is what index 5 really holds. The joint type is only checked when jointPresent is non-zero, and it must be 0 to 3. Notch sides are stored as doubles and truncated where they are used, so I use TamKismiArada with -1 and 1, which also rejects NaN. Hole directions are whole numbers in -1 to 1. The radius has to be a non-negative size. The optional depth and side count are checked only when present, and the side count must truncate into EnAzKenar to EnCokKenar.

std::all_of needs <algorithm>. I should check whether the file already includes it or gets it through another header. Tests should cover a valid record that still loads and is unchanged. They should also show that each of these is rejected with ReadCorruptData: a NaN point, a rotation just past the limit, loading mode 0 or 3, joint 4 when a joint is present, any joint value when none is present being ignored, colour 1.01, a notch side of 2.0, and a hole side count of 2 or 361. There should also be boundary cases, such as a notch side of 1.9, which passes because it truncates to 1, and a side count of exactly 360.